The test that checks board texts keep their font sizes whatever was drawn before also compares each text's position. The turn banner moves from frame to frame, so that comparison does not hold. The test should check only each text and its size.

TheBoardsTextsKeepTheirSizesWhateverWasDrawnBefore gathers every Text draw into a tuple of string, x, y and fontSize, and then compares those lists between frames. The turn banner is drawn at a different place in each frame, so x and y differ even when every size is correct. That makes the test depend on something it does not mean to check. Its purpose is the size regression, where numbers, "＝", 決 定 and the lost notice came out small after some earlier draw.

I am narrowing the collected record to text plus fontSize, using a std::pair, and swapping the tuple include for utility. Leaving positions in for everything except the banner would need a special case that could break if other texts start moving. The comparisons later in the test probably only use the lambda's output as a whole, so they should need no change, but I still need to check that nothing reads a third or fourth element. I will also add a short comment noting why positions are left out.